When a network source connects but the server then never sends anything, the player reports the failure as an unknown or unreachable host. FFmpeg words a read that times out on an open connection with the same "Connection timed out" text it uses for a connect that failed. That is the case for a silent TLS server, or an MMS-over-TCP server that accepts and says nothing. Such failures should be reported as a time-out. The same goes for a source the player abandons because it never opened, such as MMS over HTTP, which has no time-out of its own. A genuine connect time-out should still read as an unreachable host, and a read time-out after playback began should still count as a broken-off stream.

Right now classifyFailure returns HostUnknown for any log line that contains "Connection timed out", next to "No route to host" and the resolver errors. That check comes before the playbackStarted/BrokenOff check and before any time-out branch. So "tls: IO error: Connection timed out" and "tcp: Error reading packet header: -110 (Connection timed out)" both count as an unreachable host, even though the socket was connected. A connect that really failed reads differently, for example "Connection to tcp://…?timeout=… failed: Connection timed out".

I'll match read time-outs by their wording with a case-insensitive regex: "IO error", "error reading" or "cannot read", followed by "Connection timed out". Those lines are dropped before the host-unreachable check. I won't just remove "Connection timed out" from that list, because a real connect time-out must stay HostUnknown. The BrokenOff check for started network playback stays ahead of the new rule. After it, a network failure with a read time-out line, or with the engine's new openingTimedOut flag set, becomes TimedOut. The flag covers MMS over HTTP, where the player gives up because there is no socket time-out. In that case the engine's last words, such as a "Corrupt stream" line, shouldn't decide the class. The playback side has to set the flag when its opening deadline passes.

The tests should pin down these cases. The long connect-failure line stays HostUnknown. The TLS and MMST silent-server logs become TimedOut. A read time-out after playback started stays BrokenOff. A failure with openingTimedOut set and only a "Corrupt stream" line becomes TimedOut.